Several socket test suites each carry their own copy of the same setup: a small listening-port helper and a long run of calls that reset the background routines and socket variables before every test. The copies already differ: one helper defaults its port and has a close method, another requires a port and has ok(). The suites should share one definition of each so they behave alike and stay in step when the channel setup changes.

In this inactive-socket test file, the fixture defines its own Occupied struct. It listens on a loopback port, closes that port in its destructor, offers close(), and reports port() through rt::socketLocalPort. SetUp then clears the background, registers the background and socket routines, runs SUPINT_GLOBAIS, SUPINT_ARRAY_ROTINAS, SUPINT_VAR_GLOBAIS and SOCKET_INICIAR_VARIAVEIS, and sets the two V_EXECUTANDO flags. The channel test file repeats most of this. Its Occupied has ok() but no close() or port(), so its tests reach into handle directly. Any drift between the copies means the suites start from different states.

I plan to move Occupied into a shared socket test support header, giving it ok(), close() and port() so both suites fit one shape. I also want a single startFreshChannel() that does the common reset. Since this fixture sets V_EXECUTANDO_ROTINA_SUPERVISOR_EXTERNO to "S" and V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005 to "N", I need to check that the shared routine still leaves the state these tests expect. The console and alerta registrations stay here because they are specific to this fixture. The executable name and the alert time are set after the shared reset, so they still take effect. The existing tests are the check: port scans, inactivity alerts and the channel tests should all pass unchanged against the shared helpers.